Printed event boxes have two problems. Kind labels show their menu escaping, so "Anchor 1&&2" prints as typed instead of "Anchor 1&2". Boxes print as bitmaps at screen resolution, which looks coarse. Labels should read as they do on screen, and boxes should print sharply at the printer's own resolution.

Today the remote, DVE and anchor bodies put the stored label field straight into the text. Those labels are kept the way menus hold them, with "&&" standing for one "&", so the doubled ampersand shows in the box. I'll add a public function that turns the stored form into the shown one by replacing "&&" with "&", and call it in those three body builders. I'm declaring it in the header so other code that shows labels can probably use it too.

For printing, the print surface is gaining a picture that can carry a drawing instead of pixels. That picture needs its size up front, and today the only way to learn a box's height is to run buildpicture. So I'll pull the layout arithmetic into a shared geometry helper and expose boxsize(width, record, viewtype). It parses the record the same way buildpicture does and throws XmlException on malformed XML. Tests should check that boxsize matches the height of the picture that buildpicture makes, in both view types and with and without a thumbnail, and that "&&" shows as a single "&".